Icon-only speed buttons, the ones with no caption, have no accessible name. Screen readers announce them as unnamed buttons even when a hint describes them. Such a button should expose its hint's first line, as plain text, as its name. A name an application set deliberately must be kept.

Right now SetHint only calls setToolTip, and SetCaption only sets the text and updates geometry. Nothing ever gives a caption-less TSpeedButton an accessible name. The hint is the natural source, but it may be rich text (THTMLHint), so I can't copy it verbatim. I'll turn it into plain text with a QTextDocument, using Qt::mightBeRichText to choose setHtml or setPlainText. Then I trim it and take the first line. That way markup and long multi-line hints don't get read out.

The hard part is not overwriting a name someone set on purpose. I'll keep the last name this class assigned in m_autoAccessibleName. Before updating, I check whether accessibleName() still equals it. If it differs, I leave it alone. The update has to run from both SetHint and SetCaption, so that adding a caption clears the automatic name again. Tests should cover these cases. An HTML hint with several lines should give a plain first line. Setting a caption should clear the name. An explicitly set name should survive later SetHint calls.